The check that the streamed read matches the whole-text read compares two paths that now share most of their work. It cannot catch a change that alters both the same way: a shifted column, a lost error, a different load. The separate carriage-return test is just one more such comparison. I want every document the tests use (test literals, fuzz corpus, examples, and a few benchmark documents) held to outcomes recorded in the repository, with an easy way to remake them. The read of a host's parsed pugixml tree should be held to the same records.

Today `corpus()` gathers the markup literals from the test sources, the fuzz corpus, `examples/loads.xml` and `grid_points.xml`. The test then checks that `outcome(text, true)` equals `outcome(text, false)`, once at the default error limit and once at a limit of 2. `outcome` writes the loads out in full, so any difference shows as text. The carriage-return test does the same comparison, and also looks for one expected error line. Beyond that line, nothing in the corpus test ties either read to a known answer. What was the DOM read is now the text read, and `--dom` becomes `--text` in the tool. If the two reads drift together, the test still passes. There is also a third entry point, `readTree`, which reads a pugixml document the host has already parsed. It is compared only in the fuzz harness.

So I'll record outcomes. `pinned` builds one record per document. It starts with the text read in full. Then it adds each other read only where that read differs from what it should match. The limit-2 text read and the stream read are measured against the full text read. The limit-2 stream read is measured against the limit-2 text read. The tree read is measured against the text read with its places zeroed, since a tree has no lines or columns. Two regexes do the zeroing: `line:col` prefixes become `0:0`, and a trailing number before a final 0 or 1 becomes 0. A clean document records just one block. The test keeps the old guarantee by requiring that no record contains `-- stream`. The tree is read only when the text read is well-formed, because pugixml may accept text the text read refuses. For refused text, the tree slot is filled with the placeless text itself, so nothing is recorded. If pugixml still refuses, the outcome says `unparsed:` with its message, and that gets recorded.

Written loads can be large, so `outcome` records the load count and an FNV-1a hash of the written text instead of the text. I write my own hash rather than use `std::hash` so the records match on every platform. Records live in one file per corpus under `tests/document/pinned`, each entry headed `== NAME`. Setting `KESTREL_PIN=write` rewrites them. I chose this over a golden file per document because there are hundreds of literals.

Naming is the awkward edge. Fuzz files and examples have stable names, so a missing record for one of them is an assertion failure. Literals have no names, so I key them by the hash of their text. A literal that was edited or removed simply has no match. A new literal without a record is passed over rather than failed. To catch a record file that has gone stale wholesale, the test demands that at least half of each file's records were compared.

The corpus also gains the carriage-return document, whose pinned record replaces the single substring check. It gains three benchmark documents from `benchdoc`: a grid of 4, an example of 2, and a plain example. That needs the bench header and probably a link to wherever it is built, which I still need to check. The large-document test keeps comparing stream against text directly, now through the `Read` enum.

On failure, the message names the corpus and document. It shows the first line where the recorded and current records differ, found with `std::mismatch` and backed up to the start of that line, plus up to 2000 characters of the document. The test should still require more than 20 well-formed documents. The records themselves still need to be generated and committed alongside the test.